The FDSN provider tests only exercise answers that are built in memory. Nothing checks that a query built for a provider address reaches a real HTTP server with the expected path and parameters. Nothing checks that the answers a server really sends (data in text or QuakeML, a 204 for "nothing matches", a 413 for "too large") come back through the ordinary HTTP client as the fetch results that range loads rely on. I want an end-to-end test against a local fake server that covers these cases and the request shape, so that regressions in the wire path are caught.

Right now the FDSN provider tests feed constructed responses straight into readFdsnAnswer and check the resulting FetchResult, including the over-limit and ok() cases. That covers the parsing logic but skips the real path: fdsnEventQueryUrl producing a URL, net::HttpClient sending it, and the response object the client hands back. If the client treats a 204 with an empty body differently from a hand-built one, or the URL builder drops or reorders a parameter, the existing tests would not notice. I want one test that goes over loopback HTTP.

The test file currently includes "QtPrint.h" only for printing Qt types in assertions. I need the fake HTTP service and a waitUntil helper, which I expect to be bundled in a shared test environment header, "QuakeTestEnv.h". I'll include that instead, assuming it also brings in the printing support. That still needs a check, because the QStringList comparison relies on it. FakeServices gives me start(), baseUrl(), setHandler with a Request exposing path, queryValue and queryKeys, and a recorded requests() list. I branch on the starttime parameter so that a single handler can serve all the cases. 2030-01-01 returns 204 with an empty body. 1990-01-01 returns 413 with a short text. Anything else returns 200 with the EMSC text fixture or the INGV QuakeML fixture, chosen by the format parameter. Content type stays text/plain for both, which also checks that the reader trusts the requested format rather than the header.

I build the base from parseProviderAddress on the fake's base URL plus "/mirror". That checks that a provider hosted under a path prefix keeps the prefix, and the first request's path should be /mirror/fdsnws/event/1/query. Each case builds an FdsnEventQuery with limit 500 and minimum magnitude 2.0, issues http.get, and waits on the callback result. The expected record counts are 4 and 2 for the two fixtures and 0 for the 204 and 413 cases. overLimit should be set only for the 413, and ok() should be its negation. That pins down that 204 means success with no data, not an error. I dereference result->features unconditionally, so the reader must return an empty feature collection, not a null one, even on errors. The test would crash there rather than fail cleanly otherwise, so that is worth confirming.

Finally, I check the recorded requests. There should be exactly four. The first should carry the query keys in the order starttime, endtime, minmagnitude, limit, format, orderby. Format should be "text" for the first case and "xml" for the second. Key order is stricter than a server needs, but it documents what the builder emits and catches accidental changes. No production code should need to change unless the wire path turns out to misbehave.